The selector palette's tools and its edit-statement action fire the frame's toolClick signal directly. The preview window instead runs frame tools through the frame's command dispatch, under a guard. Palette tools should run exactly as a click on the frame's command of that name does, and consistently from every window.

Right now frmPreview has a file-local helper, runFrameTool(const char *). It finds the main form, gets its commandDispatch, and calls dsMain_ToolClick inside guardedStep. qnSelectorPalette does something different. toolClick and editStatement emit frame->dsMain()->toolClick(command) themselves, so they bypass the dispatch object and the guard. I want one shared path, so I'm moving the helper into this file. It goes next to GetMainForm-style helpers, with a declaration in the header, and its parameter becomes a QString because the palette already holds QStrings.

The preview callers then need to pass QStringLiteral for the fixed name and QLatin1String(fixed.tool) for the table entries. The palette's early return when no frame exists also goes away, because the helper already does nothing without a frame or without a dispatch. I still need to check that the header includes what the new declaration needs and that the new CommandDispatch include resolves here.

A test should confirm three things. First, a palette kind tool maps to its menu command and reaches dsMain_ToolClick. Second, miSEdit gets dispatched. Third, with no main form, nothing happens and nothing crashes.